When a FLUKA cartesian ASCII file fails to load, the messages disagree with each other. A refused header brings up "Up to N records were read before an error occured…" and hints at a missing E in the exponent, even though no value was read at all. Failed loads also show a warning icon. When too few values arrive, a box appears but the log gets no line. Each failed load should give exactly one box, with the error icon, that agrees with what the log records. That way users and scripts can tell a failure from a warning.

Today LoadFlukaCartesian treats its failures unevenly. If storage.BeginRead() refuses the header, it logs storage.m_Error and then opens its own AfxMessageBox with the "Up to %ld records were read" text and the exponent hint. That text is wrong for this case, because the header was refused before any value was read, whatever its notation. The other failures, where the header announces more bins than the file can hold, a value overflows with the normalization factor, or the data block has surplus values, go through ReportProblem with MB_ICONWARNING. The too-few-values case calls ReportTooFewValues, which shows the monkeys box directly and writes nothing to the log.

For the refused header I drop the loader's box and keep only the log line. The loader interface now records whether a failed load already showed its own box, plus the last logged error. The comment there says the caller shows a box naming LastError() when the loader did not. So the header's own error text reaches the user once, through the caller. I still need to check that the caller really reads that flag, so the message is not shown twice or not at all. The three ReportProblem failures switch to MB_ICONERROR, since each one returns false.

The too-few case is the awkward one. ReportProblem would log the whole monkeys paragraph, so I keep the long text for the box only. ReportTooFewValues becomes TooFewValues, which just returns the formatted string. I log a terse "Only %lld of %lld values could be read." and pass the long text to ShowProblem with MB_ICONERROR. ShowProblem shows the box without logging and records that the load reported itself. The static_cast<long> on bins in the box text stays as before.

Tests should pin down several things. The monkeys box and the surplus box now carry "error" instead of "warning". A bad radial binning in an .rz file now leaves the header's own reason in the log, not the "Up to 0 records" box. A truncated usrbin shows exactly one box, the loader's own, reading "Sorry but only 63 values were read for 64 bins." Refused headers and missing files each give a single error box whose text matches the log.